When a particle definition file has a bad line, the error message that reaches the caller has the file and line glued onto its end, as in "(bad.particles, line 3)". That breaks the usual message for the same fault and makes messages from different sources read differently. The animation scripts are getting the same treatment. The exception should keep its own plain message, and the log should say where the fault was: one line in the form "G: ParticleEmitter : error in bad.particles, line 3 : <message>". A failed load must still leave nothing cached.

Today the particle definition loader catches a failure on a line and appends "(bad.particles, line 3)" to the exception's text. The test only checks that the message starts with the expected text and, for single-line cases, that this suffix is present somewhere. The exceptions therefore carry a mixed message. Because the check is a prefix match, it can never tell whether anything else got appended. The animation include tests are dropping their "(in main.anim, line N)" suffixes in favour of the log, so the particle loader should follow the same rule: leave the message alone and write the location to the log.

I want the test to pin the new contract exactly. Each case's message is compared whole against the expected text, not as a prefix. "image nowhere" is the exception: its text comes from the image environment, not the particle code, so I mark that case with a null message and skip the comparison rather than using an empty string, which a prefix match accepts for anything. For every case, the log must then contain exactly one line: "G: ParticleEmitter : error in bad.particles, line 3 : " followed by the caught message and a newline. Tying the logged text to the message actually raised proves the two agree, and it still covers the image case. I also keep the check that "bad.particles" is not cached after the failure.

To see the log, the fixture opens one in a temporary folder when it is set up and closes it in its destructor, so no test leaves the log open for the next one. A small helper reads what has been written since the last call and deletes the file. I call it before each case to throw away anything left over, such as output from loading the fixture or from the previous case. This relies on the log reopening or appending cleanly after its file has been removed, which I still need to confirm in the log code. If it keeps an open handle, the later reads could come back empty.

On the loader side, the code that builds the suffixed message has to change so that it logs the location and rethrows the original exception untouched. The old test skipped the location check when a case's text contained a newline. Now every case expects line 3, so I need to check that any multi-line case really fails on the third line, or else adjust it.